Opening a PDF with thousands of pages is slow. Once the page count is known, the viewer builds one placeholder widget per page, and each widget gets shown on its own. The document should appear much faster, with no visible change in how the pages end up laid out or drawn.

In loadData, once the first page size is known, I fill pointSizes_ and create one PdfPage per page as a child of column_. Then I reset notShownAt_, enable download_, call layoutPages, and move on to drawWanted and readSizes. Because column_ is already visible, every new child is probably made visible and laid out one at a time. With thousands of pages, that per-widget show cost dominates.

I'll hide column_ before the creation loop and show it again right after layoutPages and before drawWanted. That way the pages become visible in one batch together with the column. Working out the geometry while the column is hidden should still be fine. I should still check that layoutPages and drawWanted don't depend on the column being visible in the middle of the work, since drawWanted now runs after the show. A test should confirm that a large document opens with every page created, correctly positioned and visible, and that the visible pages still get drawn.